When a new tournament is created from the opening dialog and then configured, the settings the program keeps in memory for the current tournament do not reliably match the row just written to the database. Race sheets saved later in the same session can therefore be scored with stale or default settings (scale, trials, table size, teammate rule, points for drivers and teams, jackpot) instead of the ones just chosen. After a creation, the in-memory settings should be exactly those of the new tournament's row, so that every sheet saved before a restart scores the same way it would after one.

The opening dialog, FrmOuverture, hands off to FrmConfig to create a tournament. When the user confirms, a new row is written and contexte.IDTournoiCourant is set to it. The scoring code, however, works from contexte.TournoiCourant, the ConfigTournoi held in memory. What I need to confirm is whether that structure is filled from the new row, or whether it keeps whatever it held before. That could be the previously open tournament's settings or defaults. If it is stale, anything saved in the same run scores by the wrong rules, and the mismatch only disappears after the program restarts and reloads from the base.

The cleanest remedy is to make the base the single source of truth. Once the creation path has written the row and the main window is rebuilt, the current tournament's settings should come from ChargerConfigTournoi for the new ID. Copying the values field by field from the form's widgets into memory is the alternative, but I would rather not do that. It duplicates the mapping from radio buttons and check boxes to stored codes, which the save code already does. That is exactly the kind of second path that drifts. Reloading also means any normalisation done on write, such as how the Notation string is assembled, shows up in memory as well.

The test has to drive the dialog the way a user would. It first sets a name and picks a tournament type. It then changes a broad set of options away from their defaults: teammate, table size, point scale, driver and team points with the custom values 3 and 2, trials and trial points, pole, lead lap, the custom points-spent option, and a jackpot of 88. It also adds two circuits, Monaco and Monza, through the combo's activated signal. After confirming both dialogs, it asserts that the dialog was accepted and that a non-zero tournament ID is current. It then calls fenetre.reconstruire(), since that is the point where the main window settles on the current tournament.

To pin the behaviour down, I read the row back with ChargerConfigTournoi. I first check that its Notation is "NPL", so the test also guards against the write itself silently keeping defaults. Then I compare contexte.TournoiCourant against it field by field for Notation, Essais, Tables, Coequipier, PointPilote, PointEcurie and Pactole. Comparing against the row read back, rather than against hard-coded expectations for each field, keeps the test focused on the claim that memory equals the base. It also means the test will not break if the stored encoding of an option other than the scale changes.

One edge case is that the dialog can run while another tournament is already current. The fix has to replace that tournament's settings entirely rather than merge into them. Choosing non-default values everywhere is what makes any leftover show up as a failure. I also need to check the other ways a tournament becomes current, such as opening an existing one or cancelling. Cancelling must keep the current tournament, as the existing cancel test already expects. Those paths should not lose their reload when the creation path changes.